When the main till's share comes back after being unreachable, the sales that waited are delivered on the next window update tick, even while the operator is typing or clicking. Delivering them can keep the window busy for as long as a commit or more, so keys pressed meanwhile are held up. Waiting sales should go in only once the operator has paused, and F4 should still deliver them on demand.

Right now SalePresenter connects FrmVorsa::Aggiornato straight to vendita_->DopoAggiornamento(), so every tick tries to deliver waiting sales no matter what the operator is doing. With many sales queued, that delivery runs on the GUI thread and holds the window, and a key typed at that moment waits behind it. The benchmark I'm adding, BM_DeliverWaitingSales, measures how long delivering 100 waiting sales takes, which is the same as how long the window is blocked.

I'll track the operator's last input with a QElapsedTimer member, inattivo_. I'll restart it in eventFilter on every KeyPress or MouseButtonPress, and also in Articolo and Azione, because those panel buttons may not pass through the filter. The Aggiornato handler will deliver only if the timer has never started or has run for at least kPausaConsegnaMs, which I'll set to 1500 in the header next to the class. An invalid timer means nobody has touched anything yet, so delivery goes ahead. F4 still reaches its own delivery path, so an operator who wants the sales in now isn't blocked. I'm choosing a pause threshold rather than moving delivery to a worker thread, because the delivery touches till state and files that the sale code expects to use from one thread.

The test loads a VorsaAttesa.ini holding one waiting sale, clicks a key into boxCodice, and fires the tmrMultivorsa timeout by hand. The lbl_Attesa label has to stay visible. After waiting kPausaConsegnaMs plus 100 ms, a second tick has to clear the label and write the sale into Vorsa.ini.